Saving a manual journal document gets slower as the document grows when the books are on a server. Each new account, third party, cost centre and support code costs its own query, and every line is inserted with its own statement, so a long document pays a network round trip per line. Saving should cost about the same number of round trips whether the document has four lines or seventy. Line errors must still be numbered from 1 across the whole document, lines must keep their order, and a failed save must write nothing.

Today `RevisarReglas` builds a `Maestros` that looks codes up lazily. The first time it sees an account it calls `LeerCuentaDiario`, and third parties go through `LeerTerceroDiario` the same way. Cost centres and supports each run a cached `SELECT 1` through `Existe`. The cache only saves repeats, so a document with seventy distinct third parties still makes seventy queries. `EscribirLineas` then prepares one single-row INSERT into `mvt` and steps it once per line. On a file this is cheap. Against a server, every lookup and every insert is a round trip, so the cost grows with the line count.

I want `Maestros` to read everything it needs before the loop starts. Its constructor gathers the distinct codes per table from `d.lineas` and makes one batched read for each table. It then answers from plain maps and sets, so the accessors become const and return by value. `CuentasDeLineas` and `TercerosDeLineas` already read in bulk, but they read from the editor's work table of lines. The engine holds a `DocumentoManual` in memory, so I need counterparts that take a set of codes: `CuentasDeCodigos` and `TercerosDeCodigos`, plus a generic `CodigosGuardados` for the CC and CP existence checks. In that module the IN lists are padded to a few fixed sizes, so only a handful of statement texts ever get prepared per connection.

Some details have to keep today's behaviour. Supports are compared upper-cased, as before. The set is built from `Mayusculas(l.descComp)`, and `SoporteExiste` upper-cases its argument too. Empty codes are not searched, so an empty account or third party simply gets the default, non-existing entry. That probably matches what the single-row reads returned for an empty code, but I should check. Retention flags used to be gated on `existe`. Now only rows that were actually found go into the map, so missing ones default to false.

For writing, I batch rows into multi-row INSERTs with numbered parameters. Thirteen columns per row at 64 rows per statement is 832 parameters, under SQLite's 999 limit, so the same code works on the file. The rows of a chunk keep document order, and chunks run in order. The last chunk is shorter, so it gets its own SQL text. That is acceptable because chunking keeps the count of distinct texts low.

Two smaller things change in `GrabarDocumentoManual`. `VersionDiario` is currently read twice for the same document under the write lock. Its value cannot change there, so I read it once and reuse it for both checks. Also, once every check has passed, I open a `WritesTogether` before the DELETE and the inserts. The statements of the transaction then share one savepoint, which also probably saves per-statement savepoint traffic on the server, and a failure partway undoes the whole save. This needs `ShareSavepoint` and a `RoundTrips` counter on `EngineLink` and `Connection`.

The test should save a warm-up document of each size first, then compare the round trips of a 4-line save and a 70-line save. The long one may cost only a small constant more, because 70 rows exceed the 64-row chunk. The test should also check that all 70 lines land in order, that line 70 is last, and that third party T65 carries "línea 65". A bad 70-line document with a wrong account on line 69 and an unknown third party on line 70 must report ", 69" and ", 70" and leave nothing written.